Grid files can only be opened when they have at least two rows, so a caller that legitimately works with a one-row grid (or wants a different minimum) gets "las cuentas de columnas y filas no son válidas". Callers should be able to choose the minimum row count, with today's minimum of two kept as the default.

Today decodeGridFile hands the text to readCounts. That check rejects the counts whenever cols < 2, cols > kMaxGridFileColumns, rows < 2, or line 3 isn't cols - 1. The row floor of two is hard-coded, and no caller can relax it. I'll add an optional minRows parameter to decodeGridFile, defaulting to 2, and pass it through to readCounts, which compares rows < minRows instead. The column rules stay as they are. An overload or a separate decoder would duplicate the parsing. A default argument leaves every existing call site compiling and behaving as it does now.

The header comment has to say "at least minRows rows" instead of two. Values below 1 probably shouldn't be passed. Zero rows would mean no cells, and the cell-count bound after readCounts still needs a look for that case. Tests should check three things: a one-row file fails by default, the same file decodes with minRows = 1, and two-row files behave as before.